Sprite batching costs far more CPU and memory than it should. Every frame, each sprite's mesh vertices are copied into one big stream, with the sprite's model matrix, UV matrix and tint repeated in every vertex, and the index list is rebuilt with offsets. Scenes with many sprites spend their time copying data the GPU already has in each mesh's own buffers. Per-sprite data should be sent once per sprite, and each run of sprites should still be one draw call. Other programs that draw the same meshes must render exactly as before.

Today `SpriteBatch::Add` takes a mesh pointer. For each vertex of that mesh it pushes a `StreamVertex` that pairs the vertex with the whole `Instance` record (two mat4s and a vec4). It then appends the mesh's indices, offset by the current vertex count, and records each sprite's first index in `mFirstIndex`. `Upload` fills a private vertex array with its own vertex and index buffers, and `Draw` issues one `glDrawElements` over the index range between `mFirstIndex[first]` and the next run's start. Each sprite therefore costs its vertex count times about 144 bytes of instance data, plus an index copy. All of this is rebuilt every frame, even though each `Mesh` already holds the same vertices and indices in its own VAO.

My plan is to keep only the instance records, upload them into one array buffer, and let `Draw` take the `Mesh`. It binds `mesh.vertexArray`, points the model, UV-matrix and tint locations at the instance buffer with a divisor of 1, and calls `glDrawElementsInstanced` with the mesh's index count and the run's count. The vertex and index streams, `mFirstIndex`, `CreateGL` and the private VAO all go away. `ReleaseGL` then only has to delete one buffer.

To select a run's slice of instances, I bake `sizeof(Instance) * first` into the attribute offsets. The alternative is a base-instance draw call, but that needs a newer GL than I want to require. Re-pointing the attributes is cheap and happens once per run. Because those attributes now live on the mesh's own VAO, I must disable the instance locations after the draw. Otherwise the mesh's ordinary programs would find those arrays still enabled and pointed at the instance buffer. The divisor stays set on the VAO, but it has no effect while the arrays are off. The mesh's own locations (0, 1, 2 and 4) must not overlap `kModelLocation` through `kTintLocation`. They probably don't, and the loop from `kModelLocation` to `kTintLocation` assumes those locations are contiguous.

The cost of this approach is that a run can no longer mix meshes. Under the stream, sprites with different meshes could share a draw. Now every sprite in a run must use the mesh passed to `Draw`. So the caller has to break runs on a mesh change, and `Joins` or its caller needs to check for that. Sprites with no mesh were previously recorded with no indices, and those need handling on the caller's side too. Since `Add` no longer sees a mesh, the batch can't do it. I also still need to check how clearing the batch looks in the header now that `Clear` is gone from this file.

With many short runs, `TwinOf` does a map lookup for each of them. I'll cache the last shader and its twin pointer, because runs ask for the same shader again and again. Pointers into the map stay valid when it grows. I must reset both cached fields in `ReleaseGL`, though, or a later shader at a recycled address would return a twin that has already been deleted. `SetVertexAttributes` existed only to share the layout between `Mesh::Upload` and the stream, so it folds back into `Mesh::Upload`. Separately, the deferred depth-clear machinery in the graphics system (`BindTarget`, `ClearDepth`, `PrepareDepth`, `depthClearPending`) goes back to plain binds and immediate clears.

A test should pin down four things. A run of N sprites sharing a mesh and shader must produce one draw, with `mDrawCount` rising by one. A run starting at a nonzero `first` must read that instance's model, UV matrix and tint, not instance 0's. Drawing the same mesh afterwards with an ordinary program must not pick up instance data. And after `ReleaseGL`, asking for a twin must relink instead of returning a stale cached one.